The cycle database class holds day-import logic that belongs to the storage layer, and it keeps a "last import report" as state. Day import should happen outside the database class, with the report given to the caller directly, so the model stays free of file parsing.

Right now CycleDatabase::ImportDays reads a file through DayImporter::ReadFile, stores days.report in m_lastImportReport, calls ShowMessage on a read error, and then hands the records to StoreImportedDays. LastImportReport exposes that cached report. That ties the database to the importer header, and it keeps a stateful report that any import overwrites. Callers already have the pieces they need: ReadFile fills an ImportedDays that carries its own report. So I drop ImportDays, LastImportReport and the member, and I remove the DayImporter include from this file. The ImportReport struct stays because callers still pass it around. Its comment should describe "an import", not "the last import".

Callers have to change with it. The benchmark does ReadFile followed by StoreImportedDays, in the same order, but on a failure it skips with an error rather than showing a message. The test support gets a helper that does the same and copies the report out through an optional pointer. Tests should still pin the report contents, the error message on a read failure, and that nothing is stored when the read fails. Other places that call ImportDays, probably in the UI, still need a look.